The forms host keeps every control's window state in one catch-all record. That record mixes fields only forms and picture boxes use (persistent image, bitmap, picture) with fields only the system's controls use (back brush). The host itself does the painting, placing, mouse and command handling for every kind of control. Fonts, bitmaps, icons and window icons are freed by hand in destructors. Adding or changing a control kind means touching the whole host.

Each kind of control should own its own behaviour and state. GDI handles should be released automatically. The Win32 code should live directly under the zelvani::win32 namespace.

Right now Win32FormsHost keeps a std::map from control to a Window struct. Every control gets the same struct: hwnd, image DC, image bitmap with the old object, image size, back colour and picture, a back brush for system controls, and a shownOnce flag. The host's private methods do all the per-control work: Place, ShowOrHide, Restack, ReportPlacement, Paint, EnsureImage, PaintImageBackground, BackBrush, MouseButton, MouseMove and Command. Each one has to work out what kind of control it has, so the host is one large switch over control kinds. Labels and shapes carry image fields they never use, and the system's controls carry a brush slot the other kinds do not need.

I'm moving that behaviour into peers, one per kind, declared in a new Peer header. The host keeps peers_ as a map from control to unique_ptr<Peer>, so each peer's address stays fixed. byHandle_ becomes a map from HWND to Peer*, which lets WindowProc reach the object directly instead of going through the control and then the map again. CreateParams carries a Peer* instead of a control, so WM_NCCREATE can connect the window to its peer. Handle takes a Peer& and stays the router: it hit-tests for the topmost control that takes the mouse, and it gives the form the first look at keys through KeyDown. Register links a peer with its hwnd. Forget has to drop the peer of a window that is gone and also the windowless peers it painted. Otherwise byHandle_ or peers_ would keep dangling entries while Forget runs during shutdown.

Peers need things from the host, so I'm adding a private PeerHost interface. It provides the instance, the resources, the screen size, the font and picture caches, LoadPicture, KeepIcon, PeerOf, ContainerWindow and a reference to the pressed control. I chose an interface over a back-pointer to Win32FormsHost so peers depend only on what they actually use, and the rest of the host stays hidden. PressedControl returns a reference to pressed_ because press and release can land on different peers. Scale becomes an override so the public accessor and the peer interface share it. screenWidth_ and screenHeight_ merge into a single SIZE so ScreenSize can return it directly.

Ownership moves to RAII wrappers in GdiResources. FontCache and PictureCache hold OwnedFont, OwnedBitmap and OwnedIcon, and their hand-written destructors go away. SizeOf wraps the two bitmaps that GetIconInfo hands back, so they are freed without the explicit DeleteObject calls. windowIcons_ becomes a vector of OwnedIcon. Because these are move-only, KeepIcon takes its icon by value and moves it in. One point to check is destruction order. Peers that hold image DCs or brushes must be destroyed before the caches whose fonts and bitmaps may still be selected into them. With members declared in this order, peers_ is destroyed before fonts_ and pictures_, which is the order I want.

The namespace drops the platform level, so includes change from platform/win32/... to win32/.... Every other file that names platform::win32 probably needs updating too, and that still needs a check. I'm also correcting the Run comment. Run always returns 0 and ignores the quit message's code, and the old comment claimed it returned the program's exit code.

Tests should pin down a few things. Clicks should still reach the topmost control that takes them, including press and release on different controls. Forms should still preview keys. Persistent images should survive a repaint. WindowOf and PersistentImage should still answer for forms and picture boxes. Closing a window that contains windowless controls should leave no peer reachable by handle. MissingPictures should still report pictures the resources lack. A leak check on GDI objects after shutdown would confirm the move to owned handles.